The camera-roll tile decoder runs its worker pool on Qt's thread, mutex and wait-condition classes. I'd like it to use standard C++ threading instead, with the same behaviour. A thread the system refuses is simply left out, and with no workers at all, Take still decodes the job itself.

Today the constructor builds each worker with QThread::create, starts it, and keeps it only if isRunning reports true. FLock is a QMutex, FWorkReady and FJobDone are QWaitConditions, and the destructor sets FStop, wakes everyone and waits on each thread. With std::thread, a refused thread shows up as a std::system_error thrown from the constructor instead of a flag to check. So I catch that and stop creating more, which keeps the rule that zero threads means Take decodes inline. Storing std::thread by value also drops the unique_ptr indirection. Every std::thread must be joined before it is destroyed, so the destructor has to join all of them after setting FStop under the lock.

Waiting on a std::condition_variable takes a std::unique_lock. Take and Work therefore use unique_lock, and Work's relock after TilePicture becomes lock.lock(). HasRoom and Give only need a lock_guard. Give and the destructor can notify after releasing the lock. Whether the source still needs QThread, for example for DefaultWorkers, is worth a look. Tests should pin down that destruction with zero or several workers returns cleanly, that Take with wait decodes inline when there are no threads, and that results come back in the order given.